The browser test that walks the enforced users' page navigations checks each row's outcome with a block of assertions written inline: whether the message box stayed quiet, what the website log recorded, the status line and the denial message. Other browser tests need the same checks, including for frame navigations, where a refusal leaves no message, and they need each case to start from a clean state with no earlier windows or log records. The fixture should offer both, so every test judges a navigation the same way.

Today the enforced-users navigation test opens a window for each row and then asserts the result by hand. If the navigation goes ahead, the box count must be zero and every log line must read "URL ACCEPTED". If it is refused, there must be exactly one "URL DENIED" line for the login and address, the last status must be message 165, and the box must hold one prompt naming the address as message 425. That block is tied to the one test and assumes a refusal always shows a message. A frame's refusal does not, so I cannot reuse it as written.

I am moving the block into the fixture as a static ExpectNavigationOutcome, taking the window, the box guard, the login, the URL and whether it went. A trailing message flag defaults to true, and when it is false the helper expects no box. The helper reads the texts through GetMessageText from the message catalogue rather than through the test's own Status and Denied425 wrappers, so the header includes that catalogue. The original test then reduces to one call, passing its row's values with the default flag.

Rows also leak into each other through the website log file and the fixture's window pool and probe state. OpenAfresh removes websiteslog.sec, clears pool and probed, logs in the given user and opens a window. That way LogLines reflects only the one navigation, and the helper's exact single-line expectation on refusal holds. This needs the filesystem header. Tests should pin down both branches, and a frame refusal with no message.